Opening a picture file (for example a .jpg or .png) through the normal file-open path fails today: the user only gets "Cannot open file" and nothing opens. It should open as a new document based on the default template that contains the picture, centred. That document should start unmodified, with nothing to undo, and be named after the picture in the new document's folder and format, so photo.png becomes photo.rtf. If a document with that name is already open, the new one keeps its own default name instead. There should be no extra sounds or messages along the way.

Right now OpenFile checks FileKindOf(path). Anything that is not TFileKind::Document gets the "Cannot open file" error and OpenFile returns false. So the picture branch is a dead end. I want pictures to get their own route, and every other kind should fall through to OpenDocument, which before took only documents. That keeps the reopening flag handling untouched.

For the picture route I plan to reuse NewDocument with the default format from the document template options. Building a document by hand would skip the template and the window setup. NewDocument may play a sound, and opening a picture shouldn't, so I wrap the call in a TMutedSounds scope. NewDocument can succeed and still add nothing, so I compare Documents.size() before and after rather than trusting the bool. Once the document exists I centre the paragraph and the view horizontally through the command manager. I only do that when the new document really is the active one, because those commands act on whatever is active. The command numbers are defined locally as constants.

Then I insert the file with InsertPictureFile using the detected-format code, so a misnamed file still goes in by its contents. Inserting leaves undo history and the modified flag behind. I clear the undo, set SaveMarker to -1 and call SetModified(false). For the name I take the picture's stem, and the directory and extension of the document's own default FileName. I rename only if FindDoc finds no open document with that name, and after renaming I refresh the captions and the document bar.

The test should check four things: the first open yields one document holding a ccPicture; it is unmodified with no undo; it is named photo.rtf; and no messages appear. Opening the same picture again should give a second document with a different FileName.